The burn process always routes the engine's questions (insert a disc, overwrite a rewritable disc, and so on) to the application's windowed dialogs. A caller without a display, such as the command-line burner, cannot answer them itself while still using the shared burn process. It has to run its own burn thread beside it. Callers of the burn process, including those that go through the blocking run entry point, should be able to supply their own answerer for the engine's questions for the length of a burn. Callers that supply none should keep the existing dialogs.

Today the burn process only ever sets user data on the application's dialog responder. BurnProcess_Start calls UserDialogs_SetUserData with the compilation. Its failure path, when the thread cannot be created, and the end of burnThread both reset it to nullptr. The engine therefore asks its questions through UserDialogs_Callback, which assumes a window. A headless caller has no way to intercept that, so it cannot reuse the burn process. I want a hook in BurnProcessHooks, beside lock, showResult, ended and the rest, that answers the engine's questions. It is called with the compilation as user data on the engine's threads, and NULL keeps the current dialogs.

Instead of branching at each of the three call sites, I add one helper, setEngineDialog. It reads the hooks via hooksOf(job). If userDialog is unset, it does exactly what happens now with UserDialogs_SetUserData. Otherwise it passes the callback and user data to the engine through VornSetOption with VORN_OPTION_USER_DIALOG. Setting and clearing then stay symmetric. Start passes the compilation, while the thread-failure path and burnThread's cleanup pass nullptr. The clearing still passes the custom callback along with null user data, not the default responder. Whether the engine falls back cleanly after that needs a look. UserDialogs_SetBurnInfoResolver is still set unconditionally, which I leave as it is.

BurnProcess_Run wraps the caller's hooks in its own struct so it can observe ended. The wrapper must copy userDialog from state.inner, or a caller of Run would silently get the windowed dialogs. A test should drive a burn with a custom userDialog and confirm it receives the engine's requests with the compilation as user data. It should also check that a burn without one still reaches UserDialogs_Callback, and that the Run path forwards the hook.